At startup the application takes the platform's own style, and that style's standard icons are read right away even when nothing ever draws them. The program should look exactly as it does with the platform style, with the same standard icons, but read those icons only when something draws them.

Right now main builds the QApplication and never sets a style, so the platform's style is used as it is, and its standard icons are read up front. The program icon already solves the same problem: in the resources file, ProgramIconEngine decodes its PNGs the first time something paints it. I want that idea for the style's standard icons too. So I pull the lazy engine out into a general deferredIcon helper that takes a function producing the real QIcon. programIcon becomes a thin caller of that helper, and a DeferredIconStyle proxy hands out deferred standard icons. In main, setStyle happens right after QApplication is built and before the widgets are made, so every widget gets the proxy.

The proxy has to draw exactly as the platform style does. A deferred icon also has to report isNull the way the real icon would, which the old engine's hard-coded false does not do. The test shows a small main window with a menu, a button, a line edit and a combo box under the platform style and again under ours, and compares the two grabs. It also checks that several standard icons match the platform's pixmaps at 16 and agree on isNull.